The benchmark measures frame time, update cost, start-up, memory and audio in several windows, but every window runs with the sync on, so nothing checks how frames are paced when a frame rate cap is the only limiter. A regression that makes capped frames uneven, or makes them miss the cap, would go unnoticed. The benchmark should also measure a window with the sync off and a cap of 30 frames per second. It should report how even those frames come, both in its table and in the JSON line its consumers read.

Today the benchmark builds a list of `Config` entries, each with a name, a size, a multisample count and a HUD switch. `startWindowed` copies them into the game settings and otherwise leaves those settings as they are. The sync is whatever the settings default to, so every window is paced by the display, if at all. The final JSON line pulls medians and ratios out of `results` by index: 0 for the 720p 4x window, 1 for its HUD twin, 2 and 3 for the others. The 1920x1080 no-MSAA window sits at index 4.

What is missing is a window where the frame rate cap alone does the pacing. I want one more entry that runs with the sync off and a cap of 30. It should be small, 640x360 with no MSAA, so the GPU work is trivial and any unevenness comes from the pacing, not from rendering cost. Its median frame time should sit near 33 ms. The 95th percentile shows how much the frames spread around it.

Rather than add another bool to `Config`, I give it an `int maxFps` that defaults to 0. The five existing entries then keep their aggregate form unchanged and only the new one names 30. In `startWindowed` I pass `maxFps` through to the settings. I turn the sync off only when a cap is set, and otherwise leave whatever the settings already had: `vsync = maxFps == 0 && vsync`. Forcing the sync off everywhere would change the figures of the existing windows and break comparison with earlier runs. A separate sync field in `Config` would be redundant, since the cap window is the only one that needs the sync off.

The new entry goes last, at index 5, so none of the existing indices into `results` shift. I widen the JSON with `frame_ms_capped_30` and `frame_p95_ms_capped_30`, reading `results[5].frameMedian` and `results[5].frameP95`. I am assuming `FrameFigures` already carries a `frameP95`; that needs a check. I add the new keys at the end so existing consumers keep the same key order. The command-line filter matches window names, so "capped" on its own picks out this window without start-up or JSON. The header comment gains a sentence describing the last window. I also need to confirm that the game's `maxFps` setting is honoured with the sync off, and that 0 means no cap.

A test run should pin down that the capped median lands close to 33 ms rather than at the uncapped rate. The p95 should stay near the median. The earlier keys should keep their values within normal noise, which shows the sync change leaves the other windows alone.